The E-mail Portal can be left three ways while a send is still in progress: the Exit button, Escape, or the window's close box. Nothing checks what happens when a mail server accepts the connection and then never answers. Each way out should close the portal, end the connection, and delete the message file handed to the portal. It should keep the server, port and sender the user typed for the next message, and it should show no message box. A way out that leaves a connection hanging or a stray message file would go unnoticed today.

The portal's tests already cover a server that resets mid-message, and a charset check on the subject and message. They do not cover the user walking away while the server simply holds the line. The window-leaving test does something similar: WayOutTest steps through each way out with `leave(p, way, p->cancel)`. I want the same loop for frmSendMail. The `twtest::Way` values, `leave` and `wayname` need to be reachable from this file, probably through a shared support header that I include here.

The test runs once per way: `Way::cancel`, `Way::escape` and `Way::closebox`. Each run gets a fresh MailFixture, a ScriptedServer with an empty script so it never speaks, and a ScriptedMsgBox to catch any boxes. `wayname` has no good name for the button here, so I label the cancel case "Exit" in the SCOPED_TRACE. After typing a new sender into txtSender and clicking cmdSend, I wait for `server.connections == 1` and confirm the temp message file exists. Only then is the send really in flight. Leaving before that would test nothing.

Several steps happen asynchronously. The portal is probably removed with deleteLater, so I flush DeferredDelete before checking that the QPointer is null and that `openfrmsendmail()` returns nullptr. The socket close reaches the server later, so I wait on `server.closed == 1` rather than checking it at once. Then I check that the message file is gone, that `mailfrom` holds the typed sender, that `mailport` still names the server's port, and that no box was shown. The failure message for the box check indexes `shown[0]`. That is only evaluated when the list is non-empty, so it is fine.

While touching the way-out tests I also tidy the other file. Three tests there repeat the same steps: click droptype, fetch dropwindow, type "y" on the quiz row. I fold these into one `dropquiz` helper that returns the window and flags a missing one. The Continue test then asserts on its result instead of passing a possibly null window to `typeyonquiz`.